Each check row in a member's result holds its check name, demand and resistance symbols, and display unit as separately allocated strings, though they are always fixed text. Across many members and cases this means needless heap allocations. Rows should carry that text without a heap block each.

Today CheckRow stores check, demandSymbol, resistanceSymbol and unit as std::string. Describe fills them from a table of literals, so every row copies static text onto the heap, and clause is built by concatenating code, " cl. " and the number. Only clause really varies, because it includes the code name. So I make the other four std::string_view. This is sound only if every assignment points at static storage. Describe's table entries are literals, and the check name probably is too, but I still need to confirm that nowhere assigns a temporary or a built string to these fields.

Consumers then need adjusting. AppendFigure and Quantity take string_view parameters. Quantity cannot concatenate a view with "+", so it wraps symbol and unit in std::string. Escape and the bar labels get std::string(c.check). SpanWorking's kind, lengthRule, omega2Rule and flange get the same treatment, since Spans reads them from static tables. For clause, I reserve and append once, and leave it empty when the clause number is empty. A test should pin the rendered checks table and figures, including "-" for an empty symbol or a non-number, and an empty clause when the clause number is empty.